When a combo list is filled from a small lookup table such as 经手人, a row whose name is empty or only a space should not turn into a blank choice. Users should see only the real names, in sorted order, however the other rows were entered.

fillComboItems reads one of the small lists, and index 0 is the 经手人 table. The existing ComboLists test covers only clean data, plus a failure for an index out of range (5). Nothing yet pins down what happens when the table holds a row with an empty name or a name that is just a blank. Such a row probably comes through as an empty entry in the combo box, which the user could pick by mistake. I mean to check the fill code and skip any row whose name is empty after trimming. The alternative is to refuse to load the whole list, but dropping only the bad rows keeps the list usable.

The new test inserts four rows. 王 gets code 01, an empty name gets 02, a single space gets 03, and 安 gets 04. It expects exactly 安 then 王. That pins down two things. First, both the empty name and the whitespace-only name are dropped. Second, the result is ordered by name rather than by code or insertion order, because 王 has the lower code yet comes second. It also dereferences the result, so the call must still succeed even though blank rows are present.